The collision skin is defined in several places under different names: the polyhedron shrink margin, the collision managers' skin, and the bounds margin. Their values could drift apart, and the contact geometry would then stop matching the shrunk shapes. One shared tunable skin value is wanted, used by code and tests alike.

Today kShrinkMargin sits next to kWeldDistanceSq in the polyhedron header and is 0.15 m. The collision managers use their own kSkin to push contact points out onto the skin surface, and updateBounds pads the AABB with kBoundsMargin. The bench also keeps a private kSkin of 0.15. These all mean the same distance: a body is shrunk by it, and contacts sit that far out. Keeping separate copies invites a mismatch. I am moving the value into core/Settings.h as kCollisionSkin and dropping kShrinkMargin from the geometry header, so every user includes Settings. Along the same lines, the 999999 box-start sentinels become a shared kFarAway.

This convex-solids test checks that a moving body is shrunk by the skin. It must now read kCollisionSkin and include Settings. Its tolerances stay as they are: every face depth is greater than the skin minus 0.002, and the nearest depth is less than the skin plus 0.01. That pins the shrink to the same skin the contact code uses.